The header comment describing how the vector scans stay within readable memory has one line that runs far past the width the rest of the comment keeps, where the AddressSanitizer note was joined on. It should be rewrapped to match its neighbours so the explanation reads cleanly.

The comment explains that each aligned 16-byte block read holds a byte of the string and never crosses a page, so the reads cannot fault. It then notes that AddressSanitizer would still report the bytes outside the string, which is why the vector scans are exempt from its instrumentation and why tests place strings against inaccessible pages to prove the bound. That AddressSanitizer sentence starts on the same line as the end of the previous one, leaving a line much longer than the others, and the next two lines are wrapped from that awkward break.

I only rewrap. The sentence that ends "never used." keeps its own line, and the AddressSanitizer explanation starts on a new line and is reflowed to the width the surrounding lines use. The wording stays as it is, because the claims are accurate and the tests depend on them. The note that lower_case reads and writes only the len bytes it is given, and the thread-safety line, stay the same. Nothing else needs to change, and no test is affected, since only comment layout changes.